Searching a downloaded page for embedded JSON is slow on large pages that are mostly markup. Finding each `<script>` and `</script>` tag means stopping at every `<` on the page and comparing there, and a page with no JSON brackets at all is still fully prepared for parsing. The search should pass over such pages quickly. It should still find script tags written in lower case, upper case or with a leading capital, which is how pages write them, and the documentation should say which spellings are found.

Today `findNoCase` jumps with `memchr` to each `<` from `from` onward and compares the whole of `what` case-insensitively at that spot, one character at a time, advancing by one on a miss. On a page full of tags that means a short compare at nearly every `<`, so the cost grows with the number of tags rather than the number of scripts. `forEachJsonInPage` likewise goes on to set up its reader and recoding even when the page holds no `{` or `[`, and such a page cannot contain a JSON object or array.

I plan to split `what` at its first lower-case letter into marks (`<` or `</`) and a word, then build three spellings of the word: lower, all upper, and capitalised. Each spelling is searched with `memmem`, which scans for a rare multi-byte word far faster than stopping at every `<`. I keep the next hit of each spelling, take the earliest, and accept it only if the marks stand right before it. Otherwise I search that spelling again from one past the hit. I choose these three spellings over true case-folding because a fully case-insensitive substring search has no fast library routine. The cost is that odd mixes like `ScRiPt` are no longer found, which I accept and document in the header comment. `memmem` is not standard C++, so its availability on every target platform still needs a check.

There are edge cases. The word search starts `prefix.size()` past the position, so a hit always leaves room for the marks, and returns npos once that start reaches the end of the text. The function assumes `what` holds a lower-case letter and that the word is all lower-case letters. Without one, `substr(npos)` would throw, and a digit would be wrongly shifted in the upper-case spelling. Callers probably pass only the script tags, but I should confirm that. Like the old code, there is no check for a word boundary after the word. For `forEachJsonInPage`, returning early when neither bracket appears leaves results unchanged, because both brackets are ASCII and read the same in Windows-1252.

Tests should pin down that `<SCRIPT>` and `<Script>` are found, and that a word without its marks, such as "javascript" in text, is skipped in favour of a later real tag. They should also cover a tag cut short at the end of the page, and a bracket-free page, which should call the visitor zero times.